Every piece a comm unit writes currently wakes an engine worker when it finishes, even when the socket took all of its bytes at once. That worker only counts the piece done, which is wasted work on the busiest path. Writes that go out whole at once should be finished by the thread that issued them. Pieces that have to wait for room should still complete through the port, in order. Separately, `CloseAll` can hand a unit back to the allocator twice when it races with the unit's last release. That must not happen.

Today `IssueWrite` sends each piece in `writeOrder_` order under the write lock. It ends the piece itself only when `Send` fails: it calls `OperationDone`, `HandleError`, `EndWrite`, and releases the unit and the piece. On success it leaves all of that to the completion from the port. The socket layer can now say, through an out-parameter on `Send`, that a send went out whole within the call and that no completion will follow. I pass a flag for that and treat such a piece the way its completion would have: `OperationDone`, `EndWrite`, `Release()`, `p->Release()`. `HandleError` stays reserved for a non-zero rc. A piece that has to wait keeps the old path. So does anything queued behind it, so ordering on the wire and in completions still holds.

`CloseAll` copies `inUse_` and calls `AbortiveClose` on every unit. The closed event takes a reference. A unit whose count has already reached nought is one whose last holder has let go and is probably waiting for the allocator lock to call `Free`. Reviving it through that event would give it back twice, once with the event still pending. The unit header gains a `TryAddRef` that refuses at zero. `CloseAll` takes that reference, closes the unit, and drops the reference. A unit it cannot reference is skipped and left to that holder, who closes it if it is still open. Holding a reference across `AbortiveClose` also keeps the unit alive while it closes.

A test should check three things. A small write finishes with no port completion and balanced operation and reference counts. A write blocked for room, and the one behind it, complete in order. `CloseAll` racing a final release never frees a unit twice.